The monitor takes the whole check report and writes its results straight into it. Its sink's start callback receives that report too. It should be handed only what it needs from the session, and give back what it saw, so it is easier to test and reason about.

Today monitor_run takes a check_report& and reads several things from it: options.monitor, the rate, and the loop through loop_of. It writes r.watch, r.monitor and r.monitor_end as it goes. monitor_refusal also takes the report. The loop state holds a reference to r, and sink.start is passed the report as well. Because of this, the monitor is tied to the whole command-line report, and the tests have to build a full report just to exercise it. I want it to take a small plan holding the settings, the measured loop and the rate, and to return an outcome with end, trace and progress. monitor_refusal can then take just the loop.

In session_run I build the plan with monitor_plan_of(r), move the outcome's end and trace into r.watch and r.monitor, and copy its progress into r.monitor_end, all inside the same guarded block. Any exception therefore still goes to r.watch. The refusal path has to keep reporting no_loop in the end it returns. Tests should check that the refusal thresholds behave the same when given the plan's loop. They should also check that a sink which now captures r itself still sees the verdict from the measurement alone at start.